When a table import is refused, the report should list only the real reasons for refusing. A cell that would merely have been shortened is not one of them, so its cut should not appear there. Accented Latin letters that Windows-1253 cannot hold should be written without their accents only when the user asks for that, and each field rewritten this way should be reported. Letters with more than one accent, such as ǖ, should lose their accents the same way as é. Users need to see clearly what stopped the import, what was shortened and what was rewritten.

Today cp1253::foldedLetter checks that a character has a canonical decomposition and then takes the first character of QChar::decomposition() as the base, but only if that base is a plain ASCII Latin letter. That decomposition is one level deep. For a letter like ǖ, the first part is ü, which is not ASCII, so the function returns an empty QChar and the letter cannot be folded, even though it is only u with marks on it. I want the character fully taken apart with NormalizationForm_D. The first code point must then be an ASCII Latin letter, and every code point after it must be Mark_NonSpacing. If any part is something else, the function should still return nothing, so a decomposition that brings in anything other than accents never turns into a bare letter. I considered recursing by hand on decomposition(), but the normalizer already does that.

The import engine should keep three separate lists: refusals, cuts and notes. A cut made while checking a file that ends up refused is not a reason for the refusal, so the refusal text must not mention it. Folding is opt-in. Without it, an é stays a refusal, and that refusal should carry both the character and its folded form, so the user can see what asking would do. With folding on, each field that was rewritten gets a Folded note holding the new text.

I'll pin this down with one test that goes through both the command line and importIntoOpenCatalogue. Through the command line with --truncate, a file with a 101-letter Greek title, a Cyrillic Ж and Saint-Exupéry must exit with status 1. The error text must contain the Windows-1253 unwritable message exactly twice and must not contain "κόπηκε". Next, I rewrite the file with Greek Ζ in place of Ж and call importIntoOpenCatalogue with truncate only. The result must be Refused with two listed refusals. The second must be Unwritable for é, with folded "e". The cuts and notes lists must be empty, and the catalogue must still be empty. I should also check what the first of the two refusals is on this input, since the test fixes that count at two.

Finally, with foldAccents on, the same file must come back Done. There should be one cut, whose lost text is «Α», and one Folded note reading "Saint-Exupery". The catalogue should hold the title cut to 100 Α's and the folded author name.